The video-to-bitmap recorder handles several failures poorly. If a bitmap cannot be written (for example, the disk is full or permission is denied), the user is not properly told why, and the capture is not cleanly stopped. If the movie's pictures end before its stated length, that also goes unreported. Time text follows the user's locale time-of-day format, so it can show AM/PM or other local forms instead of a plain length. Wanted: a write failure stops the capture and the movie, shows the system's reason and error code, and then ends the recording just as Stop does. A movie that ends early is reported with the point where it ended and how many bitmaps were recorded. Lengths always read "hh:mm:ss" with 24-hour digits.

Today ReturnToStopped takes a convertEnabled flag, so each caller decides whether Convert is enabled. TimeText formats a millisecond length through the user's long time format, which was written for a time of day, not a duration. Because of that, some locales get AM/PM markers or other scripts in what should be a length. I plan to make TimeText produce "hh:mm:ss" with 24-hour digits in every language. Whole days will still drop out and fractions of a second will still be cut off. ReturnToStopped will lose its parameter and simply apply the video bar's stopped state to its buttons. That way the Convert state comes from one place instead of from each caller's guess. I still need to check every call site and remove the argument.

For the recorder, I'll add StopRecordingForWriteError(code, systemText). It is called when a bitmap write fails. It stops the capture and the movie first, so no further frames try to write. Then it tells the user the system text and errno, and only then ends the recording through the same path Stop uses. That path probably releases the held conversion lock too, which needs a check.

SayEndedEarly(atMs, expected) will report the position where the pictures ended, alongside FrameCount and the expected count. The timer and event paths that detect the end will need to call it.

Tests should cover these cases:
- TimeText output for zero, for values past a day, and for sub-second remainders.
- A forced write failure that leaves the stopped state in place and shows one message.
- An early end that reports the right counts.